Keyboard users can't work the ribbon. The group captions are drawn disabled, so they read as greyed-out and are hard to read. The command buttons are not reliable Tab stops. Captions should be readable and never take focus, and every ribbon command should be reachable with Tab.

Right now RibbonGroup builds its caption QLabel and calls setEnabled(false) so it draws dimmed. That makes the caption look like an unavailable control and lowers its contrast. I'll drop that call and give the label Qt::NoFocus instead. A caption names its group and isn't a command, so it should read normally and stay out of the Tab chain. Styling the dimness through a palette would bring back the low contrast, so I'm not doing that.

In addAction, each QToolButton gets setFocusPolicy(Qt::StrongFocus). Auto-raised tool buttons may not take Tab focus on every style, probably. This fits the F10 path on Ribbon's tab bar, where Tab moves from the tabs into the commands. A test should check that Tab from the tab bar lands on the first button of the visible page, that captions never receive focus, and that captions report isEnabled() true.